The headless host is tied to two hard-wired devices: the software rasterizer, or OpenGL on a headless EGL context. Whichever runs, every kept frame reaches callers as the software rasterizer's presented frame. The host should accept any back end by name and hand callers a frame type that belongs to no single back end. The end-to-end test that reads the stored message from the frame at 20440 ms must follow that interface.

The headless options now carry the back end as a name, defaulting to "software", instead of the old two-value enum. The onFrame callback now takes a d3d9::Frame instead of raster::PresentedFrame. This test sets keep to {20440} and passes a lambda to onFrame. That lambda and the two helpers it reaches, readMessage and litAt, all still take the raster type, so the test stops compiling until they move to d3d9::Frame. I don't need a software-only type here anyway: the test only reads the width, the rendered flag and the pixels.

The frame no longer owns a plain pixel array. The GL back end's present() builds a Frame from the width, height, rendered flag and a pointer to its framebuffer, and the other call sites now read pixels through an accessor. So litAt must call frame.pixels(), indexing with the same row times width plus column arithmetic and the same brightness cut of 24 against the black clear. Nothing else in the test changes. The projection, the glyph matching and the trace of rendered versus skipped stay as they are. A frame at 20440 ms that is skipped still goes to readMessage as before; I am not deciding here what pixels() returns in that case. The test still checks that the decoded characters match the stored message where the camera is. It now exercises the generic frame path, and it leaves the device at its default software back end.